The comments on the request-failure enumeration are ragged. One entry, the unreadable certificate store case, has a name longer than the column the other comments start at. Its comment therefore sits out of line with the rest, and a couple of comment lines in the block run past the project's line width. I want every comment in the block to start in one column and stay within the width, with the same meaning as before. Names, order and behaviour of the enumerators must not change, because callers depend on them.

Today `RequestFailure` lists its cases with a trailing comment each, aligned at a column that suits most names. `certificateStoreUnreadable` is longer than that column allows, so its comment starts just one space after the comma and breaks the alignment. The `notHttp` line is also well past a sensible width, since its comment spells out "the answer is no HTTP answer". The cause is simply that the alignment column is narrower than the longest name.

I could rename the enumerator or move its comment onto a line of its own. But callers refer to `certificateStoreUnreadable` by name, and a single comment above one entry would look odd among trailing comments. So I push the comment column out far enough for the longest name and realign every line to it. Widening the column makes every other line longer, so two comments need tightening. The `notHttp` comment becomes "no HTTP answer: …" and the certificate-store one ends in "is unreadable" instead of "could not be read". Both keep their meaning. The other comments already fit at the new column and only move. `none` has no comment and stays as it is.

The enumerator names and their order stay exactly the same, so underlying values and every switch over the enum are untouched. The item-fetch header gets the same kind of trimming: the `noAddress` comment and the `fetchItemStats` doc comment are reworded to fit the width. Nothing here changes behaviour, so no new test applies. A clean build and a pass of whatever formatter or line-length check the project probably runs is the real confirmation, and the existing tests should pass unchanged.